In a networked match, picking a set-piece taker can desynchronise the PCs. At present the choice is written straight into the running pitch record on the clicking PC only. Also, once a corner's signal has gone to the peers, the taker panel still opens and pauses this pitch alone. The peers should learn the taker only with the set piece's signal. After that signal has gone, no panel should open for that set piece, and nothing should be held on one PC.

Today Spielfeld_Standard_Schuetze_Setzen stores the chosen taker first. When the choice matches the set piece now being set up, it also rewrites the running record on the spot, through schuetze_bestimmt and the slot, and probably through ballhalter and the taker's role. On a networked pitch that change belongs to the clicking PC alone, because the peers get the taker with the set piece's signal. I want the networked branch to only store the choice, and only while this set piece's sync_standard flag for that side is still clear. Once the signal has gone, that set piece keeps the taker it carried. A choice for another kind, such as a corner while a free kick is running, still goes into its own slot. I keep the check inside the setter, not at the callers, so every entry path behaves the same.

In Spielszenen_Standard_Pruefen_Um, a reported set piece whose side already has sync_standard set, on a networked pitch and not in solo play, should be treated as nothing to choose. That way no panel opens and the pause stays at 0. The test in this file fakes a network role: team 4 is the own team, it is a corner, and sync_standard[1] is set. It expects no panel and no pause. With the flag cleared it expects the panel to open and pause. It restores Win95_Netz_Modus and the own team afterwards, so later tests are not affected.